The serve command's --code-page option accepts only 1252 and 936, while the rest of the tool accepts every code page it converts (874, 932, 936, 949, 950, 1250–1258). The goal is for serve to accept the same set, with the same error message. Its default should also come from the system language, as elsewhere.

This file has a local ParseCodePage. It reads a number from 1 to 65535 with nw::ParseNumberArgument, maps it through nw::CodePageFromNumber, and rejects pages that nw::CodePageConverts turns down. ReadLanguage passes it to Read for --code-page. The serve Check hard-codes "936" and "1252", and falls back to LocaleCodePage. So the two commands accept different input for the same flag. Copying the helper into serve would keep two copies that could drift. I'm moving the helper into the shared argument parsers as nw::ParseCodePageArgument, declared next to ParseNumberArgument, and calling it from both places. Both callers keep the same wording, "not a code page this program converts (874, 932, 936, 949, 950 or 1250-1258)".

Serve also needs the language: SystemLanguage and SystemCodePage, stored on the service. The web routes then pass service_.language() to StatusSentence. Tests should check that 874, 950 and 1258 are accepted. They should also check that 0, 1252-style non-converting numbers, text and 70000 are refused. Finally, serve with no --code-page should get the system default.